The serial link's tests for the end of a firmware block download still replace the upgrade chain's next steps (restoring defaults, downloading the main program, the boot loader, the parameters and order) with recorders. They only check that a step's name was called, not what the chain actually does next. Those steps now run for real. The tests should let them run and check the real outcome: which job the link queues, the new upgrade state, the status text, the progress bar, and what the production data service is asked for. That way a broken next step fails these tests.

Today ChainRig overwrites Cmd_SetDefault_Click, DownBin, DownBoot and DownParaAndOrder in images().procs with lambdas that push the step's name into a vector. The tests compare that vector. This proves the acknowledgement handler picks the right branch, but it skips whatever the step does. Now that the chain's steps exist, the stubs hide their behaviour. The tests need to run the real steps and observe what they leave behind.

The real steps reach outside the link. The main program comes from the production data service, and the boot loader comes from a file named after the ordered boot version in the application folder. So instead of stubbing, I give the rig a fake production service installed through window.w.production.service. It holds a 600-byte "main.bin". I set OrderBinFile, OrderBootVersion "1.8" and OrderDeviceNo "SN7". I point images().appFolder at the rig's working directory and write a 700-byte "1.8.bin" there. Faking only the service boundary seems better than keeping per-procedure hooks. The upgrade chain tests elsewhere are moving the same way, so one fake serves both.

Each branch now has an observable result, and I read it from the main channel's job stack through a small topJob helper that returns -1 when only the idle poll remains. After the main program, job 80 (restore defaults) is on top, the state becomes UPGRADE_DEFAULTS, and the bar is cleared. After the boot loader, the main program is fetched and its download queued. Start job 45 is on top, the state becomes UPGRADE_MAIN, and the status reads "开始升级下位机". After the IAP, the boot loader is read from the folder, the status reads "准备升级boot1.8", and the state becomes UPGRADE_BOOT. In both queued cases there are two blocks, so the stack holds 45, 46 and one 47 per block (JobTop 4). The block number is reset to 0, and the bar is visible again with a maximum of 5, two blocks plus three. UPGRADE_FAILED queues nothing. In every case the firmware log should stay empty, and the link should return to 9600 baud with the 300 ms timer.

There are edge cases. Between blocks, and when a stray 47 arrives with no download under way, nothing is pushed. In those cases I also check that the fake was never created, so the service is not even touched, and that the state does not change. The test where the bar's value does not decide the last block should also confirm the state stays UPGRADE_MAIN. The box test, where nothing runs while the box is open, now shows job 80 going on top only after the box closes (JobTop 2).

The defaults-restored test needs the same treatment. In UPGRADE_DEFAULTS the next step asks the service for the device's final-test parameters under "SN7". The fake has none, so the expected outcome is one request and the box "该设备终调参数未找到,请与研发联系或手动下载终调参数,设备编号:SN7". In UPGRADE_USER there is no request and no box. The state moves to UPGRADE_PARAMS only in the first case.

Other suites still stub procs, including the serial and network catalogue rigs and the upgrade chain rig, and they need the same cleanup. That probably means filling the window controls the real builders read, and expecting the page builders' traps where their windows are empty. I should check that the fake's header and its counters (created, deviceParameterCalls, binContentCalls) match how I use them.